The scripted hand that drives the virtual device has only a position and a gripper button per line. It cannot hold a wrist orientation, so a virtual trion.6 cannot have its active wrist turned by hand. Script lines should be able to carry three optional wrist angles after the gripper field. The angles should be interpolated like the position and held at the ends. Malformed wrist fields should be rejected by line number.

Today a hand-script line is a time followed by position and gripper fields. `HandScript::At` interpolates the target and holds the ends, and the parser rejects lines that are out of order, not finite or carry trailing text. `HandPose` is gaining an `angles` array, so the script should be able to fill it. That lets a script turn the hand, though the wrist tests in the mechanism and end-to-end suites set the hand directly and do not need the script for it. I'll accept an optional group of exactly three angles after the gripper field and default it to zero. Lines written before this keep parsing the same, and "left out" means a straight wrist. I'd rather do that than require six numbers everywhere, which would break every existing script.

The edge cases are a partial group and anything after the group. "0 0 0 0 0 0 0.1 0.2" has only two angles and must fail on line 1. "0 0 0 0 0 0 1 2 3 4" has a tenth field, and it must fail on line 1 as well. The existing finiteness check should cover the angles too. The tests should pin down three things. A first line with no angles reads all zeros. The midpoint of 0 to 0.2, -0.4 and 0.6 gives 0.1, -0.2 and 0.3 to within four ulps as doubles. Past the last line, at t=2, the last angle of 0.6 is held.